The temperature limits of the calculation frame (283 K and 3000 K, or 9.85 and 2726.85 °C) are written out as bare literals in several places: the script checks, the diagram window checks and the PT window validation. Each check needs one shared definition, so the limits cannot drift apart, with the Celsius comparisons behaving exactly as they do today.

The Kelvin floor and ceiling already exist as TFLOOR and TCEILING next to PFLOOR and PCEILING. The script's T checks compare typed Celsius values against 9.85L and 2726.85L, and the other checks use 283 and 3000 directly. Replacing the Celsius literals with TFLOOR - KELVIN looks natural, but that difference does not come out exactly at 9.85 in long double. It lands one unit in the last place above, so a typed 9.85 would start failing the "greater than" check. So I keep the Celsius values as their own decimal constants beside the Kelvin ones. A comment says why they are not derived from TFLOOR.

The risk is that the two pairs drift apart, so a static_assert ties each Celsius constant plus KELVIN to its Kelvin value within 1e-15 in both directions. The callers then switch to these names: TOK and TTOK, diagrampt's TTOK call, and DOFIGPT's window check. A test should pin that typed 9.85 and 2726.85 are still accepted and that values just outside are rejected with the Kelvin defaults.